Today the C/C++ lexer, the Vantrel lexer and the file-colour code each keep their own lists of filename suffixes to say what kind of file a path is. These lists can disagree. The source cache should pick files by file kind, using the same classification every other place uses, so that the analyzers and the tree colours always agree.

Right now source_cache_copy_matching takes an array of suffix strings and keeps every listed path that ends_with one of them, skipping the excluded document. The C/C++ pass hardcodes ".c", ".cpp", ".h", ".hpp". The Vantrel pass hardcodes ".vnt". file_color_for_path in the theme code keeps yet another copy of the same mapping. Adding an extension or changing how ".h" is treated means editing several places. I'm replacing the suffix filter with source_cache_copy_of_kinds, which takes an array of u8 kind codes. Each path gets classified once with file_kind_for_path, and I compare the result against the wanted kinds. The lock, the copy, the exclusion and the list order all stay as they are.

The callers switch to {file_kind_c, file_kind_cpp} and file_kind_vantrel, and the header comment gets updated. The existing test should still find only util.h when it asks for the C and C++ kinds with main.cpp excluded. notes.txt and shader.glsl must be left out. That assumes file_kind_for_path maps ".h" to one of those two kinds, which I should confirm.